In the shaded-drawing test that checks a picture painted in separate pieces matches one painted whole, the array of sub-rectangles is called `parts` and the loop variable is `part`. That echoes the test's own name too loosely and reads awkwardly. Rename them so the rectangles read clearly as the strips the canvas is cut into, with no change in what the test covers.

The test APartPaintedAloneMatchesTheWhole draws the mono-shaded image over the full 160 by 120 rectangle into one painting. It then draws it again, one sub-rectangle at a time, into a second painting, and asserts that every pixel matches for each scale. The six rectangles together tile the canvas: a top band, a column, a one-pixel column, an upper-right block, and the split lower-right area. Naming that array `parts` and its element `part` blurs it with "a part" in the test name. It also does not say these are pieces of a tiling, so I want to call them `strips` and `strip`.

This is a pure rename inside one test. The rectangle coordinates, the drawMonoShaded arguments, the colours and the per-pixel ASSERT_EQ all stay exactly as they are, so the test keeps checking the same thing and needs no new assertions. I only need to make sure that both the declaration and the range-for loop use the new names, and that nothing else in the test refers to the old ones.